A contactless refund approved by the card reader today is never reported as completed to the back end. Only sales get that report, so a refund can stay unconfirmed there even after the screen has shown it approved. Sales and refunds read from a card should both be reported and treated alike, while voids (annulments) stay as they are, since a void is final as soon as it is registered.

In `CardSubmission::handleNFCAnswer`, two checks are keyed on `TrxType::Sale`. An accepted answer without an id aborts only for a sale, and only a sale gets `a->report(true, ...)` after `accept` and `applyAcceptedAnswer`. A contactless refund is accepted silently and never reported. Yet the back end treats a refund, like a sale, as final only once its completion report is accepted. I'm switching both conditions to `!= TrxType::Annulment`. That matches how `owesReport` is being reworked to cover every non-annulment type, so the report rule has one definition.

An edge case follows from this. A refund answer without an id now aborts too, because a completion it cannot report means nothing is approved. A refused refund completion has to put the screen back to waiting for a card so the next card refunds the same operation, and the error path in the sale answers is gaining that. Tests should check that a contactless refund accepted by the reader sends one report, "<refund id>:1", naming the refund rather than the sale. They should also check that a contactless annulment still owes no report.